Several places build temporary or unique names from the process id by calling the POSIX getpid directly, which ties the installer and diagnostics code to unistd.h. Process-id lookups should go through the platform layer so that these files build on any supported platform.

In copyFile, when a file arrives in split parts, Installation joins them into a temporary file named from "~split-", the process id and the destination name, and it gets that id from getpid. The same direct call appears in other places: the VerInstallFile temporary name, the folder-writability probe in CheckFolder, the event name in CDiag::Start, and the engine registration in EnterDiagnostic. Each of these depends on unistd.h, so the installer cannot build where that header is missing. The fix is to ask the platform layer for the id through platform::ProcessId, declared in platform/os.h. This matches how the file already gets the registry and UI through platform headers. A local #ifdef in each file would only spread the platform check around.

In this file I only include platform/os.h and replace the call. Nothing else in the file should use getpid. Elsewhere, unistd.h can be dropped where it is no longer needed. One other file keeps it, probably for other calls. The session code's hand-written temporary-file replacement also used getpid, and it moves to a platform file-replacement helper. The id must stay numeric so the name formats do not change, including the CDiag "%08X" event name. A test should check that a split file still joins under the same "~split-<pid>-" prefix and that the pid matches the real process id.